When a report fills a deck where one template slide is copied many times, each copy's table is parsed from scratch: its rows, heights, column count and pattern-row cells are read again for every copy, even though the frame text is identical. On large reports this repeated work adds up. Filling should read each distinct table frame once per fill and reuse that, while producing the same output.

Right now fill_table takes the slide xml, finds the named graphicFrame, and walks the frame's text with an xml::Reader. It collects template_rows, heights and columns, throws if there are no rows, then splits the last row into cells and cell patterns before writing the new rows. None of that reading depends on `rows`. It depends only on the frame's text, and that text is the same for every copy of a template slide. So fill_deck, which calls fill_table once per table per slide, repeats the same parse for every copy. I'll move the reading into a layout struct that holds the template rows, heights, column count, pattern cells and patterns. Offsets stay relative to the frame text and its pattern row's text, so they still line up on another slide whose frame text matches.

For the cache key I'll use the frame text itself, not the shape name. The same name can appear on different template slides and point to different tables, and keying on the text avoids any mix-up there. The cache sits in a TableLayouts object that fill_deck owns for one fill and passes in by pointer. The parameter defaults to nullptr, so other callers keep working without a cache. The header uses a pimpl with a friend declaration, which keeps unordered_map and the layout type out of the header. Copying is deleted.

A table with no rows still has to throw on every call, so a failed parse must not leave anything in the cache. Tests should check that a deck with many copies of one table slide produces the same output whether or not a cache is given. They should also cover two different tables that share a shape name.